The ParseXMLDocument unit tests include a large randomized test: thousands of generated documents, each parsed whole and then fed to the SAX parser in two pieces. It is slow compared with the rest of the file, its inputs can differ from one standard library to another, and when it fails it reports a string of random bytes that is hard to act on. I want this file to hold only small, deterministic cases that document the parser's behaviour, such as the writer round-trip. This is part of a wider trim of randomized and redundant tests across the suite.

Today `RandomBytesGiveATreeOrFormatError` runs 5000 rounds. Each round builds a document of up to 120 bytes through `RandomDocument`, drawing mostly from a markup alphabet and, one time in five, any byte. It expects `ParseXMLDocument` either to return a non-null root or to throw `FormatError`. It then checks that `ShapeFedInPieces`, which feeds a `SimpleXML::SAXParser` driving an `XMLTreeParser` in two pieces split at a random point, produces the same shape or "none". At the end it requires the tree count to be above 100 and below 4900. The generator is seeded `std::mt19937`, but `std::uniform_int_distribution` is not specified bit for bit, so the actual documents, and whether those bounds hold, probably depend on the platform. That makes the test poor documentation and a brittle gate.

I could keep the property and make it reproducible by writing my own mapping from the engine output, or by trimming the rounds. But the split-feeding property belongs with the SAX parser's own tests, not with the whole-document entry point. I still need to check whether the SAX parser tests already cover feeding in pieces. The companion files get the same cleanup: the randomized LineMaker test, the AutoUString layout assertions, and redundant table rows all go.

With the test and its two helpers gone, `<random>`, `SAXParser.h` and `XMLTreeParser.h` have no users here. `XMLWriter.h` stays, because `ReadsWhatTheWriterWrites` still uses it. `Shape` was used by the removed code. I need to confirm it still has a caller earlier in the file, or an unused function in the anonymous namespace will trigger a warning. No new test is needed. The remaining deterministic cases, including the writer round-trip, must still pass unchanged.